Dates typed or stored with a very long run of digits, such as "2009-" followed by thousands of 9s, or a ten-digit year, must be refused cleanly. Today the digit reader keeps building the number past the point where it can overflow an int. Both date readers, the one for text and the one for the database's UTF-8 bytes, should give the same answer for these inputs. Normal dates like "0009-1-1" must still parse.

Reader::number walks every leading digit and folds each one into *value with value*10 + digit, however long the run is. Only after that, judging by how maxDigits is used, is a run that is too long refused. Long runs such as a hundred thousand 9s, "9999999999" or "4294967297" push the int past its range before the refusal ever happens. Signed overflow is undefined behaviour, so the result is not something I can count on, and the refusal logic after the loop still needs a look to confirm it relies only on the digit count. My fix is to keep counting and consuming every digit but to add a digit only while digits < maxDigits. I prefer this over stopping the loop at maxDigits, because stopping early would leave the rest of the run in the text and change how the remaining input is read. I also prefer it over an overflow guard on each step: the number is thrown away anyway, so its exact value past maxDigits does not matter.

The test should pin this down on both parseDateText overloads, the QString one and the std::string_view one, and check that each gives the same result. It should cover an oversized run in each field (year, month and day), spread across the dash, slash and 年月日 forms, plus a bare run of digits. It should also include "0009-1-1", to show that leading zeros within the limit still give year 9. The cases need std::string so the long inputs can be built, and the failure message should show only a prefix of the input.